When a table row or column insertion or deletion is undone or redone from the Edit menu, the result is poorly announced and the caret lands in the wrong place. The screen reader reads out the table's ruled lines that went in or came out, rather than naming the change as the table commands do (insertion or deletion, and the new row or column count). The caret is also left on the table's rules instead of inside a cell. Undo and redo of these edits should be announced like the original table command and should leave the caret in a cell, so that a listener can keep working.

Today `InsertFromArchive` logs every insertion under its plain edit type, `kEditTypeInsert` or the move variant, and announces it with `SpeakSelectionChange` over the logged range. `DeleteNow` announces what went with `SpeakDeletion` over the deleted text. A replayed row or column change probably runs through these two paths. When those lines belong to a table, the "text" is its ruled lines, and that is what gets read aloud. The only table count here is `CaretTableRows`, which returns the row count of a table under the caret or -1.

I will extend that into a shape check. `CaretTableShape` returns rows and columns, or an empty shape when the caret is not in a table. `TableLinesChange` compares the shape before and after an edit and maps the difference to the same codes the table commands use: `kTableInsertRow`, `kTableDeleteRow`, `kTableInsertColumn` and `kTableDeleteColumn`. Rows are compared first, and columns only when the row count is unchanged. If there was no table before, the result is 0. If the table vanished, the result is a row deletion, because removing its last lines leaves the caret outside any table. `CaretTableRows` stays as a thin wrapper for its existing caller. When the result is nonzero, both paths call `SpeakTableChange` in place of their usual speech. In `DeleteNow` I only take the shape before the edit when replaying a selection that does not span children. An ordinary deletion typed by the user should keep reading out its text.

The caret is the other half of the problem. `LogAfterEdit` records `kEditInsertRow` and `kEditInsertColumn` as `kUndoInserted` over the aux range with no third position. The undo of that step then places the caret where the lines began, which lies on the rules. I will split `kEditCreateTable` off so it keeps the old record. The row and column cases will pass `savedEditCaret_` as the third position. On the control side, `AddUndoStep` must treat a `kUndoDelete` that carries a non-empty third position as table lines and not set an after point for it. That way the caret is restored into the cell that takes their place.

For this to apply on redo, the archive insert has to log itself as a row insertion when it grew a table. It does so only for a plain insert with no deletion and a row or column increase. It copies the logged range into `startAux` and `endAux` and logs under `kEditInsertRow`. Insert-as-move and replace-style inserts keep their current logging, because their undo is not a pure removal of table lines. I could instead add a new undo kind, but reusing the table command's own record keeps undo of a redo identical to undo of the original command.

One edge to keep straight is that the shape after the edit is measured right after reading and narrowing. That is before the cancel path, so a no-op insert still cancels and cues a warning as before. Also, `CaretTableShape` relies on the caret's current child type, so the caret must still sit in the table after the edit. The after-shape of zero rows covers the case where it does not.

The edit-type parameter test for types 52 and 53 should now expect the caret as the third position. A view test should build a table, then run each of insert row, delete row, insert column and delete column. After each, it should undo and redo, checking that the spoken output names the change with the resulting row or column count and that the caret is inside cell text both times. It then undoes once more to return to the starting table for the next case.